The CLIP text encoder accepts only token ids, so prompts cannot use textual-inversion embeddings, and there is no way to take an earlier layer's state as the conditioning, which is what clip skip does. Users expect both from Stable Diffusion front ends. The encoder should accept these optionally, and callers that send plain ids should see no change.

Right now ClipTextModel::embed takes a row of ids and rejects any id that is not a whole number from 0 to the vocabulary size minus one. It looks up that token's row and adds the position embedding. predict then returns the final layer norm of the last state as "last_hidden_state". A textual-inversion vector has no id in the vocabulary, so it needs its own path into the model. I will add an optional "token_embeds" input of shape [batch, length, hidden]. An id of -1 takes its row from there, and the position embedding is still added. A -1 without token_embeds is still refused. I prefer this to widening the vocabulary table, because the table would have to change for every prompt.

Clip skip will be an optional one-element "clip_skip" input. clipSkip defaults to 1 when it is absent and refuses anything that is not a whole number from 1 to the layer count. predict then normalizes the state after layer count + 1 − N, where 0 means the embeddings. hidden_embeds and pooled_outputs stay as they are. The model description has to list both inputs as optional, and tokenFeatures should send them only when they are used. Tests should check these points: -1 with and without token_embeds, a wrong token_embeds shape, N of 0, N above the layer count and a fractional N, and that N=2 makes last_hidden_state the normed hidden_embeds.